In the archive browser, when a pupil types a value that does not fit a field, such as a surname longer than the field or a number too big for it, the error box appears but the typed text is lost. It should stay in the cell's editor, with the focus, until the pupil shortens it or gives it up with Esc. This should hold for every way out of the cell: Tab, Enter, clicking another cell, Find, changing the sort order, OK, closing the window, or an arrow key in a new row. Each attempt should give the box once, keep the cell current and leave the file unchanged. A refused value in a new row must not add a record to the file.

Today `setData` on the model refuses a bad value through `Rifiuta`. The refusal goes to `OnMessaggio`, which its comment describes as told once the grid has finished with the edit. By then the editor is closed and the text is gone, so the pupil has to type it all again. The existing test pins exactly that. After the "Il campo ETA vuole un numero" box it goes straight on to click another cell, because nothing is left in the editor. A new row is worse. `setData` calls `t_.Aggiungi` first, then `Scrivi` fails, and the record is removed with `Cancella`. `Cancella` only marks the record deleted and keeps it in the file, so a refused value still changes the file's bytes.

For the new row, the table needs a way to ask whether `Scrivi` would take a text without writing anything. I'll split the field conversion out of `Scrivi` into a shared helper and expose a const `Ammette` that runs the same checks. `setData` can then refuse before `Aggiungi` and return with the file as it was. The dbf test should pin that `Ammette` gives the same message as `Scrivi` ("Il numero è troppo grande per il campo ETA" for "1e14"), accepts a text exactly as wide as the field, and writes no byte.

For keeping the text, I'd rather not push the message out through a callback after the fact. Instead the model remembers the last refusal and its cell (`Rifiuto`, `CellaRifiutata`), cleared at the top of every `setData`. The grid checks them at the moment it would close the editor. If there is a refusal, it shows the box and leaves the editor open with the focus. `OnMessaggio` shrinks to `OnNota`, which is only for the "written as ?" notes on values that were taken. The grid class has to be reachable from the dialog's handlers now, not just the anonymous namespace's `InModifica`, so where `TDBGrid` lives needs a look. A `QPointer` will probably guard the editor across the modal box.

The edge cases are mostly about focus and events. A real modal box steals the focus from the editor, and that focus-out must not commit again and raise a second box. Find, the sort combo, OK and the window close all have to ask the grid first and stop if the cell refuses. The combo must keep index -1 rather than reorder under a dirty cell. A hand clicking OK gets the box on the press, and the release lands a pixel away before the box is answered. That release must not close the dialog. In a new row, Up is a way out too. After Esc the empty new row must disappear.

The test has to use the application's real boxes rather than the recording factory, otherwise the focus theft never happens. A small guard can clear the factory and restore it on exit. For each exit the test checks several things: exactly one box with the right text, the focused widget is a `QLineEdit` inside `DBGrid1` holding the whole text, the current row and field are unchanged, the dialog is still visible, and the file bytes are as before. Then it shortens the value with Ctrl+A and retyping, and looks for the padded record in the file's bytes.

The older test also needs an Esc after each refusal, since the text now stays put. `NelFile` gains an optional path so the final check can read the new archive and see only "Bianchini 12".